The platform-by-linking test checks what std font family a form gets under Japanese. The check goes only as far as the family the font object reports, "Tahoma". Nothing confirms which face actually draws Japanese text. A Japanese string with kanji and kana could be rendered by some arbitrary system fallback and the test would still pass. I want the test to also pin down the family that draws a short Japanese string in the Japanese std font, and to expect Noto Sans CJK JP. That covers the glyphs users see, not just the name on the font object.

Right now the test switches the language to Japanese with cLibLang::applyLang. It records _glbalStdFont(), textWrapYFactor(), and familyOf(form->stdFont()), which is the CTFont family name of the cMacCTFont behind the std font. For Japanese that gives "Tahoma". Korean reports "Noto Sans CJK KR" directly, but Japanese keeps the Latin face, and CJK characters get drawn through Core Text's font substitution. The test never looks at that substitution. If the cascade, or whatever sets it up, changed, the kanji and kana could land in a different face without any assertion failing.

What I need is the font Core Text actually picks for a run. I'll add a helper, runFamily, that builds a CTLine from the UTF-16 text with the std font's CTFont and takes CTRunGetFont of run 0. It returns that font's family name and releases the line afterwards. If the font object isn't a cMacCTFont, or has no ctFont, it returns an empty string, the same as familyOf. I use the whole line rather than asking the font about a single character because the line goes through the same run shaping as real drawing. Only the first run matters. The sample string is four characters: three kanji followed by a hiragana, so everything sits in one CJK run and run 0 is the face I care about. If the line has no runs, the helper returns an empty string and the assertion fails clearly instead of crashing.

The result is stored in a new sSeen field, kanaFamily, captured right after stdFamilyJpn while Japanese is still the active language, before the switch to Korean. The test then expects "Noto Sans CJK JP". The existing expectation of "Tahoma" for stdFamilyJpn stays as it is, so the test pins down both facts: the font is still named Tahoma, but its CJK text is drawn by Noto Sans CJK JP.